The month view's "compress weekend days" option in the options bar is permanently greyed out, because the month view always gives Saturday and Sunday full columns of their own. Users who want more room for weekdays can't stack the weekend. The box should work: when ticked, Saturday and Sunday share one column, Saturday above Sunday, and together they are as tall as a weekday. A week that starts on Sunday must not split the weekend. Separately, an open options bar goes stale when settings are changed elsewhere. It should keep showing the current values.

Today the options bar creates the compress-weekend checkbox and disables it straight away. A comment says the month view keeps weekend days in full columns. The checkbox is also missing from the list of view checks bound to OnViewCheck. ShowCalendarSettings fills the controls once from the model, the data provider and the calendar control. Nothing in the bar re-reads them later. So a change made through the component's properties, the day view's timescale menu, or the calendar model itself leaves the bar showing old values until it is rebuilt.

For the weekend, the model needs a flag with a getter and setter. It also needs two derived queries: whether the weekend is actually stacked (only in the month view with the flag on), and which day the month rows start on. With a Sunday-first week, Saturday and Sunday sit at opposite ends of each row and cannot share a column. I considered disabling the option in that case, but I prefer doing what desktop calendars do: while the weekend is stacked, the month rows start on Monday. GetVisibleDays for the month view then has to use that month-specific first day instead of the global one. The layout code still needs a look so that the combined column puts Saturday in the top half and Sunday in the bottom half, with heights adding up to a weekday's cell.

Keyboard navigation changes too. Up and down in the month view currently step seven days, which is wrong for a stacked weekend. Walking down from Saturday should reach Sunday, and down from Sunday the next Saturday. Up from Sunday reaches Saturday, and up from Saturday the previous Sunday, six days back. To do that, Step must know which cell it is moving from before it computes the step. So the "from" calculation and the no-span early return move ahead of the step calculation, and the per-day rule goes into a WeekRowStep helper. Weekdays keep the seven-day step.

To keep the bar current, I will bind wxEVT_UPDATE_UI on the bar and refresh it from the model there. That way both the frame's UpdateCommands and its idle/timer cycle bring it up to date. Refreshing unconditionally would reset selections while the user is working with a choice. So ShowCheck and ShowChoice helpers set a value only when it differs, and the scale lookup becomes a std::find over kScales.

The tests should pin down the following. With a Monday-first week, Saturday and Sunday start on the same row. After ticking the box, the model flag is set and Sunday lies directly under Saturday at the same x and width. Saturday's and Sunday's heights add up to Friday's. Switching to a Sunday-first week while stacked still starts the rows on Monday, and unticking brings Sunday back to the first column at x 0. A second test opens the bar and changes the first day of the week, the timescale, the compress flag and the workday end elsewhere. It then checks that UpdateCommands shows all of them and that pumping events alone picks up a later first-day change.